Every vocational screen test repeats the same fixture scaffolding. Each one owns its form pointer and shows it itself, and each has its own way to list visible components and list rows. The PNG grab under TRAMVEL_GRAB_DIR is copied from file to file, and so is loading the installed data. This file, the TForm3 heli/questionnaire screen test, carries its own copies of the grab and row helpers. The tests should share one fixture so they stop drifting apart.

Right now the TForm3 test's Screen derives from ScreenFixture and holds its own std::unique_ptr<TForm3> form. It builds the form, resizes it to 1024×768 and shows it. Next to it, a free grab() reads TRAMVEL_GRAB_DIR and saves form.grab() as name plus ".png" when the variable is set. A free rows() loops over a QListWidget's items. The intermediate, higher-FP and TFIniPro tests each have near copies of the same code, including shown(), with rows() in the higher-FP and TFIniPro tests and the installed-store loading in the intermediate and higher-FP ones. I'm moving all of it into a shared VocationalScreenFixture template. It will own form, offer show(unique_ptr), a static rows(list), and optionally a watched-names list for shown(). Alongside it, a vocationalgrab namespace gets save() and installedStore().

In this file, Screen becomes VocationalScreenFixture<TForm3>. The form's type and the 1024×768 size stay the same, and the form is handed to show() after resizing. The existing calls to the free grab() and rows() stay as they are, but the bodies now forward to vocationalgrab::save and Screen::rows, so the call sites don't change. Helpers such as select() and the timer-activity check keep using form->…, so the inherited member has to be named form and be reachable from them. save must still do nothing when TRAMVEL_GRAB_DIR is unset. The existing assertions on rows and timers should keep passing, and grabbing should write nothing when no directory is set.